After a series ends, the program has to pick a praise file and show its text, but today nothing chooses that file from how the pupil did. The choice should depend on how many answers were right out of the series length, whether the pupil gave a name, and, for programs tied to a diagnostic test, the score already stored for that test. Praise text also needs its placeholders for the pupil's name, the test number and the stored result filled in before display. Without this, every pupil gets the same generic praise, or the raw placeholder tags.

The praise service can already build a table of available praise files and check whether a name is a praise word, but it has nothing that maps a finished series to one REOM file name, and nothing that fills in the tags inside a praise text. I plan to add both as free functions over ProgramState, with thin forwarding members on TBrolm so callers can reach them the way they reach the other services.

The choice hinges on the diagnostic slot of the running program, which diagnosis::DiagnosisSlotOfProgram gives me. With slot 0 only the result and the name matter: all right, one wrong and two wrong each have a named and an unnamed file, 9001, 9002, 9005 and 9006 plus 9013 and 9015. With a slot, two wrong gives 9016 or 9014 depending only on the name, and all right or one wrong looks at the stored score for that slot against diagnosis::kQuestionCount: full score, a partial score, or an untested zero each lead to their own pair of files, and only the untested case also splits on the name. Everything else falls back to 9001. I could branch on score first, but the result-first order matches how the files are numbered and keeps the two-wrong case independent of the score.

Edge cases to keep in mind: three or more wrong always lands on 9001, and so does a stored score above the question count, because none of the score ranges covers it. A series of length 10 with CorrectCount 8 must be read as n minus 2, not as a fixed count, since the comparisons are relative to SeriesLength.

For the text, I walk it once, and at each '<' I check whether one of the known tags <namn>, <diagnos> or <res> starts there; if so I put in the value and skip past the tag, otherwise I copy the character. Afterwards I drop every remaining '>'. Plain string replacement would work too, but a single pass stops a name that happens to contain a tag from being expanded again. The tradeoff is visible in the output: an unknown tag such as <name> keeps its '<' and loses its '>', and a stray '>' in ordinary text disappears. <res> uses the slot's stored score and reads 0 when there is no slot. Whether other callers ever feed this text containing a literal '>' still needs a look.

The tests should pin the whole table of file numbers through data rows: every no-slot row with and without a name, every slot row across untested, partial and full scores, the two-wrong rows, three wrong, and a score above the question count, using program 31021 for no slot and 35081 with score[14] for a slot. For placeholders I want a row with a non-ASCII name like Åsa, the slot and score together, stray brackets, an unknown tag, a lone '<' at the end of the text, and empty input.